Writing a report over an existing file in a sticky shared folder such as /tmp fails when that file belongs to another user, even though the file itself is writable by us. The run stops with "permission denied" and no report is produced, while simply rewriting the file's contents would have worked. Reports should be writable wherever the target file may be written: in this case the existing file should end up holding the full new report, no stray temporary file should remain in the folder, and the run should exit successfully.

Today open_file resolves the target through its links and, when it already exists, first opens it O_WRONLY only to confirm that it may be written. It then builds a temporary file beside it with open_temp, and put_in_place later renames that temporary over the final path. Renaming needs the right to remove the old name from its folder. In a folder with S_ISVTX set, a process that owns neither the file nor the folder cannot do that, so the rename is refused even though our write check on the file passed. That is the "permission denied" a user sees in /tmp over someone else's world-writable report.

Dropping the replace-whole approach for everyone would lose what it gives in the common case, so I want a narrow test that predicts exactly when the rename is going to be refused, and only then write through the descriptor already in hand. The conditions are: the effective uid is not 0 (root may rename regardless), the file's st_uid is not ours, the folder holding the resolved target has the sticky bit, and the folder's st_uid is not ours either. When all hold, open_file hands old_fd to the buffer as its fd and marks it to be cut at close when the old file had any size, probably so a shorter report does not leave a tail of the old contents behind; I need to confirm that cut_at_close does that. No temporary is made in that case, so nothing is left in the folder.

The folder must be taken from the resolved target, not the path as given, because the rename happens there. Working out "the folder of a path" already appears twice, in resolve_links and in out_identity, each with the same rfind('/') and "." fallback; I now need it a third time, so I pull it into one small helper and use it in all three places. In out_identity the file name still comes from the text after the last slash, which the npos-plus-one arithmetic keeps correct when there is no slash. If the stat of the folder fails I simply fall through to the existing temporary-file path.

The test must run as a different user, so it needs root and setpriv and skips otherwise. It creates a shared folder with mode 01777, puts a 4096-byte file of filler there with mode 0666, and runs the program as uid 65534. It should pin down a zero exit status, that the file now reads as a report, and that the folder holds exactly one entry.